If a phone abandons a BLE provisioning packet partway through, the receiver keeps the fragment buffered. Every later write is appended to it, so the packets that follow never come out and provisioning stalls. A new packet should start clean and be delivered whole, however the phone splits it across writes.

Today ble_cp_receiver::feed has an early path that clears buf_ and returns. Otherwise it appends each write to buf_ and loops to pull complete packets out of it. When a phone writes half a packet and leaves, or simply gives up, that half stays in buf_. The next phone's writes are joined onto it, the combined text never parses as one packet, and everything after it is lost.

Every packet a phone sends begins with {"t":. That text cannot appear inside a JSON string, because the quotes would be escaped there. So if a write starts with those five bytes while buf_ is non-empty, the buffered part must have been abandoned. I clear it and log a warning that gives its size, then append as usual. I prefer this to a timeout or a size cap because it is exact and needs no clock. One limitation: it only works when the new packet's first write carries the prefix, which is how a phone starts a packet. The test should leave a partial pack packet buffered. It should then feed two whole packets in 20-byte pieces, expect each to come out intact, and expect exactly one drop warning.